Several dialogs each carry their own copy of the same "show a language-text notice" logic: call an injected notice callback if there is one, otherwise pop an attention dialog with title text 150. These copies are drifting apart and bloat each dialog. One shared behaviour is wanted so all dialogs stay consistent and stay testable.

Today CFireKeyDlg::showNotice, CMacroSelectDlg::showNotice and the non-digit key check in CActionTimeModifyDlg::eventFilter each repeat the same steps. If the dialog's `notice` std::function is set, they call it with the text id. Otherwise they build a CAttentionDlg from LangText::instance(), with text 150 as the title and the given id as the body, parented to the dialog, and run DoModal. I am lifting this into CDlgBase as a public ShowLanguageNotice(int text, const std::function<void(int)>& notice = nullptr). All these dialogs derive from it, so each call site becomes a single line.

I am passing the callback in as a parameter instead of storing it on the base, because every subclass already owns its own `notice` member, probably set up by its own constructor. The header needs <functional>, and the base source needs CAttentionDlg. An empty callback must still fall back to the modal dialog. Tests should check that a supplied callback receives the exact id (for example 175 from the time-modify key filter) and that no dialog opens in that case.